The application's printing, current time, opening of web addresses and programs, and reading of the Windows registry go straight to the system. Tests therefore cannot run or check that behaviour. These four should become replaceable seams like prompts and program end, so that tests can substitute fakes.

Today main builds a Platform from only a QtPrompts and a QtProgramEnd, and hands it to Application. The test helpers build a FakePlatform the same way from FakePrompts and FakeProgramEnd. Printing, reading the clock, launching URLs or command lines, and registry lookups probably call Qt or Win32 directly from wherever they are used. That is why tests cannot observe or control them. I will follow the existing pattern: a small interface per concern, held by reference in Platform. I prefer this to making things like the clock mockable in some other way, because the two existing seams already work like this.

In main I construct a QtPrinter, a SystemClock, a QtLauncher and a SystemRegistry. I pass them, in order, after programEnd. The Platform constructor must take them in that same order, and FakePlatform has to match. Every call site that reached the system directly still needs a look, so it can be routed through the platform. Tests should pin down the registry handling. Each key opened must be closed, which FakeRegistry's openKeys counter lets me check. A printer failure should come back with its reason. A launch that fails should be handled.